Our sync code can only ask whether two contacts are, all told, the same person. When an entry in a slot turns out different from what was there before, we cannot tell a contact that was edited in place (same name, new number) from a different contact put in its place. The caller needs two separate answers: how the names alone match, by the same rules the full match uses, and how the two contacts' phone numbers and e-mail addresses overlap. These are none, some or all, and the answer must be the same whichever contact comes first.

Today SyncItem_match gives one combined verdict for two items: SYNCITEM_DIFFERENT, SYNCITEM_RELAXED or SYNCITEM_EXACT. SyncItem_compare only wraps it into a yes or no. For contacts, that verdict mixes the name comparison with the check on shared numbers and addresses. A caller holding an old and a new version of one slot cannot tell which half moved. Paul Schmidt with a changed mobile number and Paula Schmidt on Paul's number both come back as simply different, yet one is an edit and the other is a replacement.

The pieces already exist inside the implementation. sameNames holds the name rules, and shareAny probably answers whether two field lists have anything in common. Each Field carries a folded form, so comparisons ignore case the way the match does. I could add a flag to SyncItem_match that skips one half, but that puts a mode into the function every caller uses. I could also have callers rebuild the logic from keys, but they would drift from the real rules. Two small exported functions reuse the same helpers, so they cannot disagree with the full match.

The name function returns SYNCITEM_DIFFERENT for NULL and for anything that is not KIND_CONTACT. A calendar entry has no name, so it never matches, not even against itself. Otherwise it returns whatever sameNames says. The overlap function answers SYNCITEM_SHARE_ALL only when every number of each side appears on the other and every address likewise. That containment check runs in both directions, so the result is symmetric, and two contacts with no numbers and no addresses at all also count as all shared. Failing that, any common number or address gives SYNCITEM_SHARE_SOME, and otherwise SYNCITEM_SHARE_NONE. NULL gives none. The header needs the declarations, the three share values and comments saying the numbers and addresses are compared exactly as SyncItem_match compares them.

The test works from a table, and each row is run both ways round so that any asymmetry shows. The rows pin down several things. Same name with another number gives exact names and no overlap. Another given name on the same number gives different names and all shared; "TEL;CELL" against a bare "TEL" must still count as the same number. A single-text name in capitals is still exact. A single-text name with the family name first is relaxed, which shows the name rules really are the full match's rules. One side having an extra number and address is some. Only the address being common, differing in case, is some. A wholly different person is different and none. Beyond the table, a vCalendar event against itself must be different for names. NULL against an event must be different for names and none for overlap. Each item is deleted after use so the fixture stays clean.